Callers that draw wrapped or aligned text into a rectangle have no way to learn which part of that rectangle the text actually covers. Without that, they have to invalidate or clear the whole rectangle. I want a way to get the exact area that text drawn in the current font will touch, including glyphs that reach past their advance, so redraws can be limited to it.

Today layoutInRect counts the lines for vertical alignment, places each line with rectStartX and then calls GUI__DispLine. The line rectangles are computed and thrown away, so a caller can only assume the whole rectangle is drawn. I will give layoutInRect an optional pBox. When pBox is set, the function skips drawing and merges the rectangle of each line that has characters into the box. I am not writing a separate layout pass, because that would drift from the real wrapping logic. A glyph whose sizeX is larger than its advance can draw past the line rectangle when the line is not clipped to it, as in a memory device. So I walk the characters with pfGetCharDistX, extend x1 to cover that overhang, and skip '\r'.

The declaration goes in the header next to the other GUI__ layout helpers. It returns false when nothing would be drawn: empty text, or no lines with ink, which the function signals with x1 < x0. For the common case of a single line with no wrapping and no '\n', I measure in one pass instead of going through the full layout. The function takes GUI_Lock because it reads the current font. Tests should cover each alignment, multi-line wrapping, an overhanging glyph at the end of a line, an empty string, and null arguments. They should also check that the box matches the pixels GUI_DispStringInRectWrap actually draws.